When a decision under a host candidate tries a bare host rule (a "*", the key, then "^*", with no options) and the URL has a separator or ends right after the key's place, the quick check that runs before the full matcher only reports "nothing settled". The decision then goes on to the full matcher, although the answer is already known to be a match. I want that case answered as a match right at the key's place. The result must stay the same as the full matcher's; this is the most common rule shape, so skipping that work matters.

Today disagreesAtPlace() returns a bool. True means the pattern's bytes after its key disagree with the URL's bytes after place, so the rule can match only with its key somewhere else. False covers everything else. It returns false when the place is unknown, when the rule is not "*" key, and for a pattern too wide for its 16-bit size. In the Sizes branch it returns false when a run agrees as far as a "*" or "^" can carry it. For a rule without a Sizes block it returns false when the URL ends after the key or has a separator there. That last false is different from the others. A rule without Sizes is a bare host rule, "*" key "^*" with no options, so a separator or the end after the key means the rule matches. The bool cannot carry that, so matchDomainMap drops to the slower path even though the outcome is already decided.

I am replacing the bool with a three-way result, an AtPlace enum with kUnsettled, kDisagrees and kMatches, returned by verdictAtPlace(). A second predicate beside the first would do the same work twice. It would recompute the offset after the key and repeat the early-out checks, in a function that runs for every rule the peek leaves open, which is why it is inline. One pass giving one of three answers keeps that cost flat. Every current false becomes kUnsettled, the true becomes kDisagrees, and only the separator-or-end case under a rule without Sizes becomes kMatches. missesAtPlace() keeps its meaning by testing for kDisagrees before checking occursElsewhere().

There are edge cases to keep conservative. A null place, a key not at offset 1, or a rule without kLeadStar stays unsettled. So does a kWide body. The Sizes branch never answers kMatches, even when all the bytes it compares agree. Rules with Sizes can carry more pattern or options than it checks, so only the full matcher can say yes there. The kMatches answer depends on the claim that every rule without a Sizes block is exactly a bare host rule with no options. I still need to check the parser to confirm it only leaves out Sizes for that shape. Otherwise a "match" here could differ from what matches(request, &place) would say.

The caller in matchDomainMap has to change with it. It should return true on kMatches and keep its current handling of occursElsewhere() and peekMissesElsewhere() for kDisagrees. On kUnsettled it should fall through as before. The test in the other file that calls missesAtPlace needs no change. Any other caller of disagreesAtPlace needs a look, since the name goes away.

For the test, KeyPlaceTest.AgreesWithPlainMatcher already runs each case through the plain matcher. I will add a check that every kMatches verdict comes with an expected match. I will also count those verdicts and require the count to be above zero, so the cases actually include a bare host rule with a separator or the URL's end after its key. Without that count, the check could pass without ever running.